Very large messages sent through quillmoor smtpd cost far more than their size should. During DATA, every received line is removed from the front of the input buffer, so a multi-gigabyte message moves the rest of that buffer on each line. Line-end conversion also copies the message one byte at a time. The goal is that a message up to two gibibytes streams through to the upstream SMTP server byte for byte, in reasonable time, while the daemon's resident memory stays flat whatever the message size. The test suite should prove this.

Today SmtpdConnection::readInput appends whatever the socket delivers to input_. It then loops: find the next '\n', copy the line out with left(), and call input_.remove(0, end + 1). In the Data state each line goes to dataLine. When no newline has arrived yet, everything is flushed except a possible trailing '\r' or a lone "." that might start the end marker. Removing from the front moves the whole remaining buffer on every line. With a big socket read holding thousands of short lines, that makes the work quadratic in the chunk size. The LineEnds converter has its own cost: it appends byte by byte with a per-character branch, which dominates when gigabytes pass through it.

The fix keeps a running position into input_ and trims the buffer once after the loop. Data handling moves into a consumeData(position) call that advances the position itself and returns false when it needs more bytes. The AUTH continuation handling comes out into authenticationLine, which keeps readInput readable. One detail there: state_ has to be captured before being reset to Command, because the AUTH branch chosen depends on the old state. For commands, only a single trailing '\r' is chopped now instead of looping over '\r' and '\n'. That should still be fine, because the line is cut at the newline. The "Line too long" check now measures from the position instead of the whole buffer. In LineEnds I'll find each newline with memchr, copy each run whole, and decide whether to insert '\r' from the previous byte, or from afterCR_ at the start of a chunk. An empty input has to return early, because afterCR_ is taken from the last byte.

I'm not switching to a ring buffer or a QByteArrayView-based parser. One remove per read is enough, and it keeps input_ a plain QByteArray that the rest of the code already uses. The state_ != Waiting check must still stop the loop partway. That way, pipelined commands after a message wait while position stays where it stopped, and the unconsumed tail stays in input_ for later. consumeData has to keep the old end-marker rules: hold back a trailing '\r', and hold back a "." at line start, with partialLine_ tracked across calls.

The test spawns counting_sink.py as the upstream server through RealServer, points QuillmoorSMTPURL at it, and has smtp_client.py send a "big" message. The size is 256 MiB by default, and QUILLMOOR_BIG_MESSAGE_MIB can raise it to 2048. It then checks that the client's digest equals the one the sink records in counted/1.count. To allow for that size, runProgram and the python helper gain a timeoutMs parameter, 20000 by default and 120000 here. The script-path lookup is factored into a static script() so the sink path can be built the same way.

The memory check reads VmHWM from /proc/<pid>/status of the smtpd process. It asserts the value parsed and is positive, which guards against a silent zero, and that it is under 150 * 1024 KiB. The test therefore pins three things: delivery succeeds with a 250 reply, the content arrives unchanged, and peak memory does not scale with the message. I still need to confirm that smtp_client.py supports the "big" mode and prints the digest after the 250 code.